The command-routing header also defines the command-state update class, and its source pulls in the window header just to implement `Enable` and `SetText`. Routing code should not depend on windows. The command-state update should live on its own, and only callers that use it should include it.

Right now `CCmdUI` is declared in the same header as `CCmdTarget`. Its two methods sit at the bottom of the message-map source. `Enable` calls `m_pOther->EnableWindow` and sets `m_bEnableChanged`. `SetText` calls `SetWindowText`. Those bodies are the only reason that source includes the window header. So message-map lookup and routing are tied to `CWnd` for a helper they only pass around as a pointer in `OnCmdMsg`.

I'll move the class and its method bodies into a header and source of their own, and drop the window include from the routing source. `OnCmdMsg` still names `CCmdUI*`, so the routing header needs a forward declaration. I still need to check whether message_map.h already supplies one. Any file that calls `Enable` or `SetText` must now include the new header. One file with menu and window includes needs it, and I'll check the others. Behaviour should stay the same, so a test should confirm that `Enable` with a null `m_pOther` still sets `m_bEnableChanged`.